In practice mode, pressing the demonstration button on a question whose step records can't be read makes the desktop disappear, shows nothing, and then comes back. The candidate gets no explanation. This happens when the step file is missing, damaged or too short for that question. The button should instead say plainly that this question's steps can't be read and name the file. It should then not start the demonstration, so the candidate understands why nothing plays.

Today `FrmTm::Command1_Click` hides the illustration. If the caption is 操作提示 it opens `FrmCZTS` modally and returns. Otherwise it sets `ysRun` and goes on into the demonstration without checking that the current question has anything to play. The question's records are the block that starts at `tmStart[dqTm]`, and its length is `tmStart[dqTm + 1]` minus that start. If the step file at `stepPath` can't be read, or is shorter than the end of that block, the demonstration has nothing to show. It hides the desktop, comes straight back and says nothing.

I'll add a small check in an anonymous namespace. It rejects a question number outside 1..`MaxQuestions` and a block with a start or count below 1. It reads the file with `readTextFile` and requires status Ok and enough lines to reach the last record of the block. I check only after the 操作提示 branch, because exam tips don't need records. When the check fails I show an exclamation `MsgBox` that names the question and the file. Its wording is close to the notice the desktop already gives for a damaged record, but it ends with "本题不能演示". I return before `ysRun` is set.

Reading the whole file on each click costs little, since it happens once per press. A test should set up a question whose records are missing. It should then check that the message box appears and that the demonstration is not started.